A date filter typed the way a user writes dates in their locale (for example "3.1.1999" where days come first) only works when the query parameter is explicitly typed as a date. If it arrives as plain text, PostgreSQL either refuses it or reads it as another day. The date-text test simply skips the untyped case on PostgreSQL today. Plain-text dates should find the same rows on both databases, including inside an open transaction.

Today the test loops over typed and untyped parameters but skips the untyped case on PostgreSQL, because the server reads a text date only in its own formats. On the SQLite side, the connection already rewrites a text compared against a date or time column into that column's engine form, using a local ValueForColumn helper. I want PostgreSQL to behave the same way. When an untyped string parameter looks like a locale date, the PostgreSQL connection should prepare and describe the statement, and where the server types the parameter as date, time or timestamp, send the text in the engine's form. To keep the conversion identical on both backends, the SQLite helper should become a shared engine function, EngineDateForColumn, and SQLite should call that. Then the helper and its datetime include are no longer needed in the SQLite file. There is one edge case. Describing a statement that fails inside a transaction would abort the transaction, so the description has to run under a savepoint and roll back to it on failure.

In the test I will drop the PostgreSQL skip. I will also run the plain-text pass inside StartTransaction/Commit, so it pins down both things: the locale dates resolve to the expected ids, and the description step leaves the transaction usable. The typed pass and the refusal of a non-date text stay as they are. The test comment needs to say that both forms now work.